The label-scaling test in the map tests can read pixels outside the rendered image. When a label corner sits near the bottom or right edge, or the label height is large, the search window runs past the canvas. The test should only ever sample valid pixels, at every scale.

Today the test BeschriftungenWachsenMitDerSkala searches for red label pixels in a box around each corner, from 20 pixels before the corner to twice f.Hoehe past it. Only the lower x bound is clamped, at 0. The y start is not clamped at all, and neither end is clamped against H or W. The first corner has y equal to H minus f.Unten, so its window can easily pass H. Once the scale makes twice f.Hoehe larger than the margin, PixelLesen gets coordinates outside the image. Depending on what PixelLesen does, that is either undefined behaviour or a misleading read.

I clamp both axes on both sides: the lower bound with max against 0, the upper bound with min against H and W. I also pull 2 * f.Hoehe into a local Bis so that the two loop headers stay readable. Clamping keeps the measured bounding box identical whenever the window fits. I prefer it to shrinking the window, which could cut off a real label. The test should still find x0/y0/x1/y1 for both corners at every scale. An out-of-range read would probably show up under a sanitizer.